The hidden Apply button in the tab setup is created by hand off the OK button's parent widget and is never registered with the dialog by its id. It should be parented to the dialog and registered like the other controls, so lookups by kApply work and it does not depend on OK's parent.

Right now buildTabs creates the Apply button directly as a CPngButton whose parent is whatever widget happens to own c.ok, then hides it. Every other control goes through the Builder, which constructs against dialog_ and calls dialog_.registerControl with its id. Apply skips both steps. That makes it the only control with no registration under its id, so anything that looks up kApply through the dialog probably misses it. It also ties Apply's parent to wherever OK ends up, which is fragile if the skin moves OK into a sub-container.

I can't reuse button() or control() because they take a skin key, and Apply has no place in the skin. So I'm giving Builder a small helper. It creates the CPngButton on &dialog_, hides it and registers it under its id, and buildTabs calls it. The button stays hidden as before. The comment about Apply working unseen for OK still holds. A test should check that the dialog resolves kApply to the same pointer as c.apply, that it is hidden, and that its parent is the dialog. It's also worth checking whether anything else relied on Apply sharing OK's parent.